When a copy writes its target in place and gets cut short, for example by a kill, the target can look newer than its source. A later run may then copy it back over the good source. An unfinished target should always look old, so the next run copies it again. A copy whose source changed while being read should also be detected.

Today a copy in place opens the target, empties it and writes block after block. Each write sets the target's last-write time to now. Only at the end does FinishChain copy the source's stamps with CopyTimesFrom. If the run dies in between, the partial target carries a fresh time and looks like the newer side. I want the stream class to offer two things. One is a way to set the open file's last-write time to IncompleteCopyTime while leaving the access time alone; futimens with UTIME_OMIT does that. The other is a check that compares the file's current size and mtime with FSizeAtOpen and the stored FTimes, and counts an fstat failure as "changed".

Because every write resets the time, I mark the target right after it is opened and emptied, after each block that wrote bytes, and at finish whenever the stamps did not take. Marking is best effort, since only the owner may set a time, so it returns nothing. The copy code needs an InPlace flag and a `complete` parameter for FinishChain. Tests should kill a copy mid-way and check the target's time, and should check that a source changed during reading gives ecSourceChanged and the target keeps IncompleteCopyTime.